When an angle box holds something like "12-30-15.5", writing the deck fails with a message saying the text is not a number. That is misleading. The user did type numbers; what the box cannot read is the form, because it takes degrees, minutes and seconds with blanks between them. Any angle text whose parts fail the numeric test should be reported as not an angle. The message should say plainly that the parts need blanks between them and give the "12 30 15.5" example, so the user can see how to fix the entry.

FormatAngleField splits the text on blanks, pads to three parts with "0", and checks each part. Degrees and minutes go through WholePart, and any fault from those is passed straight on. The seconds are cut after their last digit so that a closing mark is dropped, then go through SplitNumber and TypedDigits. Either of those failing returns NotANumber. Minutes and seconds that are not valid for IsMinutesOrSeconds return NotAnAngle. The catch is that "12-30-15.5" has no blanks, so it is a single degrees part. WholePart rejects it, probably with NotANumber, and the user reads "is not a number" about something that plainly holds numbers. The real mistake is the separator, and the NotAnAngle text never tells them about it.

The cause is that NotANumber comes out of several places inside this function. Some are direct returns after SplitNumber or TypedDigits, and some are faults forwarded from WholePart. I could rewrite each return site, but the WholePart path forwards whatever fault it gets, so I would have to special-case it, and a later edit could easily let a NotANumber slip through again. Instead I will move the current body unchanged into a helper, AngleField, in the anonymous namespace. FormatAngleField then calls it and rewrites a NotANumber fault to NotAnAngle in one place. That covers every path and leaves the parsing logic untouched. The other faults keep their meaning: TooWide, NotWhole and TooManyDecimals are more specific and still useful, so they pass through unchanged. The field text the helper built for the fault case is passed on as it is, so its width stays as the helper set it.

The FaultText for NotAnAngle now covers more cases, so its wording has to change too. It should say "with blanks between" and keep the "12 30 15.5" example and the rule that minutes and seconds are below 60 with no sign. The comments on the FieldFault enum also go stale. NotANumber no longer covers angle parts, and NotAnAngle now means a part that is no number, too many parts, or minutes or seconds of 60 or with a sign. I will update both comments.

A side effect appears in the failure message. Angle texts often carry a seconds mark, a double quote, so quoting them produces something like "12 30 15.5"" that reads badly. WriteFailure::Message should leave a text unquoted when it already holds a double quote. Callers of FormatAngleField also need a look. CardLineWriter::Angle only handles TooManyDecimals specially and falls back to the generic Fail otherwise, which is fine. Any other caller that branches on NotANumber from an angle would stop matching, so I will search for those.

Edge cases: an empty text still gets padded and should succeed as before. A text with four blank-separated parts stays NotAnAngle. "12 30 15.5\"" with the mark still parses, because the cut after the last digit is unchanged. A seconds part with no digit at all becomes an empty string, fails SplitNumber, and now reports NotAnAngle.

Tests should pin down the following. "12-30-15.5" gives NotAnAngle. A non-numeric minutes part like "12 ab 15" gives NotAnAngle. "12 30 15.5" and "12° 30' 15.5\"" still succeed with the same text. "12.5 30 0" still gives NotWhole. Seconds with too many decimals still give TooManyDecimals, and "12 60 0" gives NotAnAngle. A message test should check that a text with a double quote is not wrapped in quotes.